When a photo cannot be read, the reader just fails, and nobody learns why. The reason could be denied permission, a corrupt file, or a picture too big for memory. A huge image can also reach a full decoder before anyone checks its size. I want three things. The reader should be able to explain in plain words why a file gives no header, for example "permission denied" or "the photo is too large to read: W x H". It should refuse an oversized file before any decoder runs. And it should note whether the decoder reads the picture in bands, since a streamed picture can safely be much larger than one decoded whole.

Today readHeader returns an optional StoredHeader, and the only explanation is a log line. The choice of decoder lives inside the reader as routeFor and vipsLoaderFor. It goes by extension first (camera raw, PICT, EPS) and then by signature. The Decoder enum is declared in ImageFileReader itself. Nothing checks the size the file claims against a memory budget. So a very large claimed picture reaches a decoder, and the caller can't tell a size refusal from a missing file.

I plan to move the decoder choice into a separate DecoderChoice and alias Decoder to it, so existing callers that name ImageFileReader::Decoder still compile. The comment should now say the choice is made from first bytes and then name. I'll add a private readHeaderExplained that returns the header together with a failure string. Both readHeader and a new explainUnreadable sit on top of it, so the reasons cannot drift from what the reader actually did. Throwing exceptions would also work, but every existing caller of readHeader expects an optional. For libvips errors, failureText keeps only the first line and clears the process-wide error buffer, so the next failure doesn't quote the stale message.

The header gains a flag, streamed, set by streamsTopToBottom. It is true only for non-interlaced jpegload, pngload or tiffload, because progressive and interlaced files hold the whole picture. PixelBudget can then allow larger streamed files. Tests should cover these cases: an oversized picture refused before decoding, with its size in the message; explainUnreadable being empty for a good file; a progressive JPEG not marked as streamed; and two failures in a row not leaking into each other's messages.